The status view only shows this computer's own UPS. UPSes watched on other NUT servers now exist in the program, but the desktop cannot show any of them as an overview card. Each card should show its own name and live state. It should have no countdown or output-off of its own, because those belong to this computer only.

DevStatusView today takes its data from one place: a DevComm source, connected to stateChanged, plus a ServiceShutdown for the countdown. A WatchedUps already carries a state and emits stateChanged, so the simplest path is to let the same view take a watched unit in place of a DevComm. That is better than writing a second view type and duplicating all the derived properties. I hold a QPointer<WatchedUps> and a separate connection. On change I disconnect the old connection, connect stateChanged to setState, and push the current state at once, so a freshly bound card isn't empty until the next poll. I also add a plain name string for the card title. Both new properties notify through sourceChanged, which keeps QML bindings on one signal, as the shutdown property already does.

The edge cases are setting the same pointer again, which must be a no-op, and setting null, which must leave no stale connection. The header needs the properties and accessors. A test should bind a view to a watched unit and see its state follow the server.